Workspace symbol search is slow on large trees. It ranks candidate names, then looks up each name's definitions one at a time, and every lookup walks the whole index. A query that matches many names, most of which are only used and never defined, pays for one full pass per name. The search should return the same symbols in the same order with far fewer passes over the index, so results come back quickly.

Right now lsp_workspace_symbol sorts `found` by rank. It then goes through the names one by one, skipping any already in `tried`, and calls find_defs for each. It stops once `out` holds LSP_SYMBOLS_MAX entries. Every find_defs call is its own pass over the index parts, so a run of names that are only used somewhere adds passes and no output. The index is gaining defs_of, which takes a list of distinct names plus a kinds filter ("" means all but prototypes) and returns their definitions in one pass, in path and line order. The call-hierarchy handlers are being moved to it too. I'll switch to it here, but in batches. One call over every candidate would be wasteful when the first few names already fill the output, so each batch takes up to LSP_SYMBOLS_MAX untried names. A batch can't produce more output than that anyway, unless a name has several definitions, and in that case the output fills even sooner.

The hits come back in path order, not in rank order, so I group them in a map keyed by `h.name`. Then I emit them by walking the batch in rank order, which keeps the ordering we have now. Within one name, the definitions are still in path and line order. The loop has to stop when `found` runs out even if `out` never fills, and when a batch ends up empty because every name in it was already tried. That case still costs one empty defs_of call, which is harmless. Each name must be put into `tried` before it joins a batch, because defs_of expects distinct names. A failure from defs_of still returns false. A test should check that the result order and the cap are the same as before, especially when some names have no definitions or have several.